When a data file holds a bracketed list that numpy shortened with "...", as it prints a long array, the advice only says to remove the brackets and commas. The numbers left out are then lost without warning. Users should be told the list is incomplete and that they must save the whole array with numpy.savetxt.

FileLayout today records only `bracketed` for a first data line that opens like a printed Python or numpy list. Advice built from it tells the user to strip brackets and commas, and that is wrong for numpy's elided output such as "[0.  0.4 ... 0.8 0.9]". Following it gives a file that looks fine but is missing most of its samples. I add an `elided` field next to `bracketed`. ReadFileLayout sets it when the file is bracketed and "..." appears anywhere in the text. That is a coarse check, but it is cheap and only applies to bracketed files. The advice text checks `elided` before `bracketed`, because no hand edit can restore the missing numbers, so the only advice is numpy.savetxt. The plain bracketed advice should also mention savetxt.

I also teach OpeningLength to skip a numpy 2 wrapper such as "np.float64(" before the first number, so that the opening it measures ends where that number starts. Tests should check the elided message, that its savetxt output then passes, and the np.float64 list case.